Push setup currently lives as a private helper inside the startup code. Only that code can bring the push service up, so nothing else in the application can share it. We want push start-up, the handling of arriving messages and of the message that launched the app kept together in one notification service. Start-up must still bring push up first. A push failure must still only mean no push messages, never a failed start.

Today startUp first awaits a local startPush(). That helper fetches the PushClient from PlatformRegistry and reads InstallationSettings::current(). It returns quietly when there is no client or pushUrl is empty. Otherwise it initializes the client with the url and apiKey, enables auto-init and subscribes to the "promo" topic. It catches std::exception and anything else and logs a warning. All of this is private to the startup file, while the main window now needs to register push listeners and start a notification service after the first frame. I am moving this block into NotificationService as startPushService() and swapping the push_client include for the service header. I prefer this to keeping a second copy or exposing the helper from the startup file, because one owner keeps the topic, options and error handling in one place.

The moved function has to keep the same contract: it is awaited before initPrefs, it never lets an exception escape, and it skips the work when the client or URL is missing. startUp's comment should now say that failure only means no push messages. Elsewhere, MainApp calls PNHandler::registerPushListeners() and starts NotificationService::init() as a detached task. A test should check three things: startUp continues when initialize throws, nothing happens without a client or URL, and "promo" is still subscribed on success.